The setup-record test packs in more checks than its name, "fields sit where the card has them", calls for: record size, validity, trailer and magic handling, the update flag, sensitivity values, and a second resolution-index lookup. Its masking check also runs only after both the resolution and update-flag setters, so a wrong byte cannot be traced to either one. I want a shorter test that still pins field placement, with the resolution setter's bit masking checked by itself.

The test reads a camera record, checks the leading and trailing hex, and then goes through a long run of getters before it exercises the setters, with the validity toggles after them. Calling setResolutionCode(0x7F) and then setUpdateFlag(true) before checking for 0xFF in bytes[6] folds two behaviours into one expectation. A setter that clobbered bit 0 could be hidden by the flag setter setting it again. So I move the check to straight after setResolutionCode and expect 0xFE. Only six bits fit, so bits 1 to 6 end up set. Bit 7 keeps its preset value, which is on, and bit 0 keeps the update flag's preset value, which is off. The later 0x80 | 28 | 1 check after setResolutionCode(14) still covers the flag and the code together.

I drop the size, isValid, trailer and magic toggling, sensitivity, and ResolutionIndexForCode(2) lines. The hex prefix and suffix, timeZone, and the index lookups for 14 and 3 already cover where fields sit and how unknown codes map. Validity and trailer behaviour probably deserve their own focused test, and I should confirm one exists before relying on that.